Launching Tallynet with no graphical display, for example over SSH or in a headless container, ends in a toolkit abort with a core dump and a cryptic message. It should exit cleanly with a plain explanation and a hint on how to run it, such as on a virtual display.

Right now CTallynetApp::run constructs QApplication straight away. When neither an X11 nor a Wayland display is reachable, the platform plugin cannot initialise, and the toolkit aborts the process with a core dump. Users get no useful guidance, so I want to check the environment before QApplication is created and fail with exit code 1. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It treats a variable as present only when it is set and non-empty. I include QT_QPA_PLATFORM so that anyone who deliberately selects a platform, such as offscreen, is not blocked.

This check is a heuristic. A set DISPLAY can still point at a dead server, and in that case the toolkit's own failure still happens. On other platforms these variables may be absent even when a display exists, so I should probably confirm whether the app targets only X11 and Wayland systems. The message is written to stderr and suggests Xvfb. It needs the cstdio and cstdlib headers. A test should run the binary with all three variables empty and expect exit code 1, the message on stderr, and no crash.